Several C++ sources break the project's formatting rules. There are single-line `if` statements with the body on the same line, and `printf` calls whose arguments run past the column limit or are wrapped unevenly. Bring these files in line with the formatter so a formatting check passes cleanly and reviews aren't cluttered by style noise. Behaviour must not change.

This benchmark file has two spots the formatter would rewrite. In `BareWalk`, the filter that skips names beginning with '.' puts its `emplace_back` on the same line as the `if`. At the end of `main`, the `printf` format string is long enough that the opening line pushes past the column limit. The fix is to move the `if` body onto its own line. For the `printf`, I open the call on the first line and indent the format string and its arguments as a continuation block.

I'm not restructuring anything, such as adding braces or splitting the format string. That would be more than the formatter asks for and could cause churn on the next run. The companion files get the same treatment: the early return in the `kSystemPythonFirst` lambda and the argument wrapping in the tag-dump `printf`. No test should see a difference. The check is that running the formatter again leaves these files unchanged and the printed output stays the same.